The voice envelope tests each repeat the same three lines of setup: a constant 1.0 source at 48 kHz, a fresh voice, and a start call that pans hard left so channel 0 shows the gain. Only the slice and volume differ between them. The two loop tests are also near copies that differ only in slice bounds, pitch and expected positions. Please reduce this duplication so each test shows only what is specific to it. Coverage and expectations must stay the same, and a failure should still say which case broke.

Today every VoiceEnvelope test builds its own constant source with TestSignals::constant at 48000, declares a Voice, and calls voice.start with panned (..., -1.0f[, volume]), note 0, a length argument, the source pointer, hostRate twice and pitch 1.0f. The start call is long, and it hides the only part that matters in each test: the slice's fade values and the volume. The loop tests have the same problem. WrapsAt66150KeepingTheOvershoot and ReversedLoopNeverWraps share the source, the mode = 1 slice, and the 44100 start, and differ only in bounds, pitch and the positions checked.

For the envelope tests I want a small helper in the anonymous namespace that owns both the source buffer and the voice and starts the voice in its constructor. It has to own the buffer because start keeps a pointer to the source, so a helper that only returned a started Voice would leave that pointer dangling. Declaring source before voice means the buffer exists when the constructor body calls start, and the voice is destroyed first. A plain function taking the buffer by reference would also work, but every test would still declare the buffer, and that is the boilerplate I am trying to drop. The tests bind auto& voice = probe.voice so the rest of each body stays as it is. Nothing copies the probe, which matters, because a copy would point at the original's buffer.

One edge case needs care. Three envelope tests pass 60 as the third argument to start, but FadeInRisesByOneFortyEighthPerSampleAt48kHz passes -1. The shared helper uses 60 for all four. The name suggests it is the MIDI note or a similar tag that does not feed the gain path, but I still need to check in Voice::start that this value has no effect on fade-in gain before I fold that test in. If it does, the helper needs a parameter instead. The volume defaults to 1.0f, which matches the tests that omitted it, and ZeroMillisecondReleaseLastsTwoSamples passes 0.5f.

For the loops I am going table-driven instead of adding a second helper struct, because the two tests run the same sequence: build a mode-1 slice, start at 44100 with some pitch, render in steps, and check position after each step. Each case carries a name, start, end, pitch, and a vector of steps (sample count, expected position). The forward case is 1.0 s to 1.5 s at pitch 4, reaching 66148.0 after 5512 samples and wrapping to 44102.0 after one more. The reversed case is 1.5 s to 1.0 s at pitch 1, reaching 67150.0 after 1000 samples, the same value the old test wrote as 66150.0 + 1000.0. Each voice is constructed fresh inside the loop, so the cases do not share state. The source buffer is shared, but it is only read.

Streaming c.name into every EXPECT_EQ keeps failures identifiable, which matters once two scenarios share one test body. The state check, that the voice is still Voice::playing, runs after the last step of each case. That matches where the old forward test checked it and where the reversed test checked it. The merged test name lists both behaviours so the test report still says what is covered.

No production code changes here. The tests should keep the same numbers: 1/48 per sample on fade-in, the two-sample zero-length release, the release restarting from the gain it reached, the one-shot fade near endSample, the wrap at 66150 keeping the overshoot, and the reversed loop never wrapping. I will confirm the whole suite passes unchanged after the refactor.